The warning column in the processing setup view does more work than it needs to on every repaint. Views ask for its icon, tooltip and text several times per paint, and each request re-reads the neighbouring channel cells through the proxy's own formatting layer. Warnings should still come out the same, from proxy or source indexes, and still hold when the proxy sorts or filters rows. They should just cost less to compute.

Right now `getWarning` and the `WARNING_COLUMN` decoration branch of `data()` pass the proxy index straight to `warningOf`. That helper works out the warning from the row's other cells, so every lookup probably goes back through `ProcSetupProxyModel::data()`. That path maps the index and also runs the per-cell formatting for channel rows, such as the "N/A" text for channels that are off and the resistance formatting. The "N/A" check itself fetches `ChanOn` by building a proxy sibling and handing it to `QSortFilterProxyModel::data`. Since views ask for the warning cell again and again on each paint, all of this repeats a lot. I want `warningOf` to read raw source rows, so I call `mapToSource` once at the entry point. I don't want to add caching, because cached warnings could go stale.

`getWarning` may also be reached with an index that already belongs to the source model, and mapping that again would be wrong. So I only map when `chanIndex.model() == this`. The `ChanOn` check in `data()` should read the source sibling directly too. An invalid index maps to an invalid source index, so it should behave as it does today. A test should set up a proxy whose sort or filter order differs from the source. It should then check that the warning icon, tooltip and text match for both proxy and source indexes, and that a channel that is off still shows "N/A".